When automation plays back a value that falls between a parameter's steps, the value is queued to the parameter again in every block. This happens with a pan at 10.4, a mute switch at 0.7, or a preamp mode at 1.8. The parameter snaps to its step, so it never matches the automated value, and the queue is refilled forever. The fix should queue such a value once, when it would actually move the parameter, and then stop. The automated value itself must still be what is heard.

Right now both applyAutomationValue and applyAutomationForBlock decide whether to push to parameterUpdateQueue by comparing the parameter's real value, from realValueOf, with the raw automated value against unchangedTolerance. For a stepped parameter the queued value is quantised when it lands. A pan holds 10 while the lane says 10.4, so the difference never drops under the tolerance and every block pushes again. In applyAutomationForBlock this also keeps the "else if (known) continue" path from ever being taken.

I'll add a small helper, wouldMove, in the anonymous namespace. It converts the value to 0..1 and back through the parameter, which gives the value the parameter would land on, and compares that with the current value. Both call sites will use it, so the two checks stay consistent. I shouldn't snap the automated value itself, because the override table should still carry 12.6, not 13. Tests need to pin several things: 10.4 on a pan at 10 is not queued, 10.6 and 9.4 are queued, and 12.6, 0.7 and 1.8 are queued once, land on 13, 1 and 2, and leave nothing pending over later blocks. The override should stay at 12.6.